The mixed-edge deblocking path for a frame macroblock under a field pair works out and filters its top edge separately from the normal macroblock edge code. It should compute these strengths the same way the regular edges do. For that, the per-edge strength computation must be callable from outside its file.

In this file, edge_strengths computes the four segment strengths of one edge of a macroblock, vertical or horizontal, with edge 0 taken against the neighbouring macroblock. Right now it sits inside the file's anonymous namespace along with helpers like slice_kind, so only this file can use it. The mixed MBAFF code elsewhere computes its own strengths: a mixed_strength helper for the left edge and FilteringProcessForHorizontalEdges0 for the top halves. The plan is for that path to build a MacroblockStrengths with edge_strengths for each field of the above pair and send it through filter_macroblock_edges.

The simplest fix is to close the anonymous namespace just before edge_strengths and reopen it right after. That gives the function external linkage, and everything else in the file stays internal. I don't move it into a new file, because it depends on helpers that stay local here. A header then declares it with the same signature. A test should check that a frame macroblock under a field pair gets the same top-edge strengths and filtered pixels as before, for intra, coded and uncoded neighbours.